Playback of a frame sequence runs slower than the requested frames per second and drifts over time. Each frame gets a full frame period after it has been loaded and sent, so load and send time accumulates. The pacing also busy-spins the event loop. Frames should land on a steady schedule tied to when playback started, without burning CPU, while stream failures and Ctrl-C are still noticed promptly.

Today `play` copies a frame to RAM and hands it to `output.show`. Only then does it start a `QDeadlineTimer` of 1000 / fps milliseconds and loop on `processEvents` until that timer expires. The wait begins after the work, so every frame's load and send time is added on top of the period and the real rate sags below fps. The integer millisecond division loses precision as well. `processEvents` with a timeout returns as soon as events are drained, so the loop polls rather than sleeps.

I want each frame due at a fixed time: the start plus the number played so far times the period. The start and the deadlines should come from `CLOCK_MONOTONIC` in nanoseconds. I'll sleep with `clock_nanosleep` in `TIMER_ABSTIME` mode so a slow frame does not delay the ones after it. `played` then has to be incremented where the deadline is computed, not in the for-increment.

The SIGINT handler can interrupt the sleep with `EINTR`. I retry only while `interrupted` is unset, so Ctrl-C still ends playback promptly. A single `processEvents` after each sleep picks up a failure the stream reported in the meantime.

The stream side is being moved to a timerfd on the same clock so a frame goes when the one before has been scanned, not at the next poll. A test should check that frame k is sent near first + k·period regardless of how long each send takes, and that an interrupt during a sleep stops playback.